After a data set that was closed cleanly is copied or restored together with its folder, its index file is rejected as not matching. A restore keeps file sizes and times but not inodes. A cleanly closed set should still be accepted after such a copy. A set left mid-change should still be trusted only in the very file the dead process wrote.

Today indexMatches accepts an index only when its time and size equal the stamps in the DatHeader. When the header records a nonzero indexInode, the inode must also match. A backup restore or folder copy produces new inodes while keeping sizes and mtimes. The inode check therefore fails even when the header and index clearly belong together, and a good index gets discarded. For a set whose header.state is SetState::Clean, the time and size stamps already pair the files reliably. The inode requirement adds nothing there and only breaks copies.

I'll keep the inode check, but only for headers whose state is not Clean and whose indexInode is nonzero. For a set left changing, the index may be half-written, so it should be trusted only in the exact file the crashed writer touched. Dropping the inode check everywhere would weaken that case, so I won't do that. An indexInode of zero stays exempt, as before. indexSameFile stays as it is. Tests should cover four cases: a clean set whose index inode differs but whose time and size match is accepted; a non-clean set with a differing inode is rejected; a non-clean set with a matching inode is accepted; and a size or time mismatch is rejected regardless of state.